The main window is still only a frame. It has the minimise, close and language controls and a row of page tabs, but nothing to work with a mouse. Users cannot pick which connected mouse to configure or see it come and go when plugged or unplugged. They cannot name, add, copy, delete, reset, import or export profiles, and they cannot apply, save, load or cancel changes. Battery and receiver state, firmware version and model are not shown, and there is no front or side picture of the mouse with its button captions. The window needs all of this, laid out to follow the display scale.

Right now `KorvaneWidget` builds three window buttons and `kPageCount` tabs starting at x 40. It hooks up every `VelPushButton` it finds after construction and paints the background, or a flat colour if there is no background. The language menu is a plain `QMenu` with the UI font set by hand. `slotWarning` just brings the window forward. Startup calls `switchPage(0)` and relies on `switchPage` to move off the lighting page when `description::ledDisable()` is set. So the window has no device awareness, no per-page content and no actions beyond language and window handling. That is the gap to fill.

I give each tab a real page widget covering `kPageRect`, and `switchPage` shows only the active one. The tab strip moves right to x 330 so a profile column fits on the left. I build that column, the bottom row and the mouse picture in separate builders. To keep that manageable, I add a small `makeButton` helper that resolves skin file names under `m_appDir + "/skin/"`, passes absolute paths through unchanged, sets the object name and connects `clicked` to `onButtonClicked` right away. I could keep the old `findChildren` sweep at the end of `buildWidgets`, but it would also catch any `VelPushButton` a page creates for itself. Connecting at creation is more explicit. `onButtonClicked` then becomes a dispatch chain over the new buttons. Tab clicks still fall through to `switchPage`.

Layout stays in one place. `layoutWidgets` already scales the window buttons and tabs through `scaledRect`. I extend it with a table of base rectangles for every profile and bottom-row widget, plus a table of the twenty caption rectangles around the mouse picture and two wheel markers. That way a scale-step change repositions everything in one pass and reloads the mouse pictures. The `setMinimumSize(kBaseWidth, kBaseHeight)` call in `applyScaleStep` comes out. The window size already comes from `windowSizeForStep`, so that pin is not needed.

For devices, the constructor creates a `LocalOsdMessenger` and a `DevicePresence`. It asks for hot-plug notifications and logs if they are unavailable rather than failing. It starts presence after the widgets exist and fills the mouse menu. After that it reads the battery-full setting, starts the device link, loads stored config and refreshes profiles. It opens on the customise page when LEDs are disabled and on the lighting page otherwise, using named page constants in place of 0 and 1. `setOsdMessenger` allows swapping the messenger, probably for tests. The destructor stops the battery thread before releasing presence, so the reader never outlives the presence object. `retranslate` sets every new caption and rebuilds the profile menu. It restarts the battery thread so the reader runs with the new texts in place.

Painting draws the full-battery picture when `m_iConnectState` is 2 or 3 and the empty one otherwise. The picture is scaled into the battery rectangle with its aspect ratio kept. On the DPI page a translucent dark panel goes behind the controls. `slotWarning` moves out of this stretch, and a static `s_bWarningShowing` flag with a `warningShowing()` accessor is added. The tray click then refuses to hide the window while a warning is up, so the warning cannot vanish behind the tray. `kWarningDelayMs` is still used but leaves the anonymous namespace, so it needs a home, probably in the header. `SkinPainter::profileIcon` must draw the add, delete, copy and reset icons 118 wide, because those buttons now carry text.

Tests must run without hardware. The startup test sets `KORVANE_VIRTUAL_MOUSE` in `initTestCase`, which presumably gives presence a fake device. A test should cover five things. The initial page follows `ledDisable`. Widget geometries match the scaled base rectangles at each step. Switching pages shows exactly one page widget. The language button stays hidden with one language, and a language change does not leave two battery threads running.